When an owned socket is added on a descriptor number that a newer registered socket already holds, the handler refuses it and deletes it at the end of the turn. Deleting it can close the number or take it out of the select sets, so the newer socket stops receiving data. Also, if the same owned socket is added twice and is still waiting for admission when the handler is destroyed, the destructor deletes it twice. A refused socket should be deleted once without disturbing the number's current owner. A socket added more than once should be released exactly once at teardown.

Today AdmitQueuedSockets handles two collisions on a descriptor number. If the newcomer has the newer uid, the registered socket is queued for deletion and parked in m_replaced. DeleteReplacedSockets later scans m_sockets and detaches it with Attach(INVALID_SOCKET) before deleting, so the number is not closed under the newcomer. If the newcomer has the older uid, it is logged as "Attempt to add socket already in controlled queue (older uid)" and pushed onto m_rejected, with no detaching. The current test only works because its older socket lives on the stack and is detached by hand at the end. An owned, heap-allocated refused socket would be deleted while still attached. Probably its teardown then closes the number or clears it from the sets, and the newer socket goes deaf.

The cleanest fix is to detach at the moment the decision is made, in both branches. The number belongs to the registered socket, or to the newcomer, from that point on. Detaching then, rather than with a lookup at deletion time, removes the scan in DeleteReplacedSockets and leaves nothing in between that could act on the stale number. The ErasedByHandler check moves to admission. Only sockets that pass it go onto m_replaced, and DeleteReplacedSockets keeps just the detached-mode check before deleting. I will update the comment on m_replaced in the header to say that it holds owned sockets only.

The destructor has a second problem. It walks m_sockets, then m_add, m_rejected and m_replaced, and releases each pointer it finds. The same pointer can stand in more than one of these: added twice, or added again while still registered. Each occurrence would call SetErasedByHandler and possibly delete it again. I will keep a set of already released pointers and use one release routine for all four containers. That routine computes Deletes(p) before SetErasedByHandler, as the waiting-list loop already does, then deletes if needed. Entries in m_sockets that were already released are also not closed again.

Edge cases: a foreign-owned socket that is refused is detached but not deleted, so its owner can destroy it safely later. A replaced socket that fails the ErasedByHandler check is still detached but never enters m_replaced.

The tests should pin down the following. In the admission test, an owned older socket on a registered number is refused and deleted exactly once. After that, data sent to the pair still reaches the newest socket, and the newest is not deleted. In the destruction test, a socket added twice while waiting is counted as deleted once. The Attached helper is now shared with the TCP fixture, so it probably moves out of this file into common test support. The one-use timing helper can be inlined as a steady_clock comparison against 150 milliseconds.